On screens with more than one device pixel per logical pixel, the scenario window looks soft: the logo, the hammer icon and the window's own shaped background are single-resolution images stretched by the toolkit. The window outline also grows in steps of whole logical pixels, so its rounded corners look jagged. The pictures should be drawn sharp at double density, keep their logical sizes, and follow the window to a screen with a different ratio. Separately, only the check tree carries an object name; all the form's children should be findable by name for style sheets, assistive tools and tests.

Today `picture()` loads one `QImage` from the `:/pictures/` resources. Every caller turns it into a pixmap at ratio 1: the hammer becomes the single pixmap of `ImageList1`'s icon, and `Image1` gets a `QPixmap` sized from its device-independent size. The form shape keeps a plain `QImage`, builds `FDisplayed` from it, and cuts the window mask from it in logical pixels. On a 2x screen the toolkit enlarges these 1x pixels, so everything is blurry. Because the mask exists only in logical pixels, the outline the window system receives is the logical outline multiplied by the ratio, which is where the stepped corners come from.

The cause is that there is only one drawing. So I want `picture()` to return a scalable picture that holds the normal drawing and a twice-sized one, loaded through a `FromFile` helper from the same resource path. How it locates the larger drawing still needs a look in that helper. Callers then pass this object along instead of flattening it early. The other route the code suggests is to keep returning a `QImage` and set a device pixel ratio on it. I reject that because it fixes one ratio at load time. `TImage` and the form shape need to choose the drawing from `devicePixelRatioF()` when they paint, and choose again when the window moves to another screen. `TImage` therefore keeps the picture, shows `ForRatio` of the current ratio, rechecks in `paintEvent`, and still resizes to the picture's logical `Size()`. The form shape records the ratio it drew for and redoes its display and region when that ratio changes.

Icons are a different case. `QIcon` already picks among the pixmaps it holds, so for `ImageList1` I add both `hammer.Normal()` and `hammer.ForRatio(2.0)` and let the icon choose.

On the form shape, the logical mask stays as it is, scanned from `Normal()`, so the widget-level region behaves exactly as before. When the shown picture's ratio is not 1, I also scan the shown picture itself. I translate that result by the widget offset multiplied by the ratio and hand it straight to the platform window through its `setMask`, which replaces the stepped outline. If the region is empty or the ratio is 1, the device region is just the logical one. `WorkingBitmap` becomes static and takes the picture to scan, drawing into an explicit rectangle so a ratio-tagged image is not scaled again. Edge cases include fractional ratios such as 1.5, where `ForRatio` has to produce something sensible. Another is the language switch in `SetLanguage`, which swaps to `logo-english.png` and must go through the same path, so it now passes the scalable picture too. The form shape's own picture is probably set from `picture()` elsewhere and should compile unchanged against the new `SetPicture` signature.

For object names, I move the check tree's inline `setObjectName` into one table at the end of `CreateChildren`. By then every child pointer exists, and the table covers the shape, buttons, labels, page control, tab sheet, image, credit and tree in one place. Doing it at the end avoids scattering calls and forgetting one.

Tests should pin down several things. Children must be found by name. `Image1` must keep its logical size while holding a 2x pixmap. The icon must offer a 2x pixmap. The form shape at ratio 2 must expose a `ShownPicture` in device pixels and a `DeviceRegion` that follows the drawn corners rather than doubled logical steps, while staying identical to the logical region at ratio 1. The test background generator therefore needs a scale parameter to draw its 632 x 455 logical panel at 2x.